The keyboard does not work properly in the editor windows. Tab follows the order in which controls were created, not the order they appear on screen. It jumps back up a column, runs right to left, or reaches the buttons too early, and some windows need hand-fixed tab order. Ctrl+Tab and Ctrl+PageDown/PageUp should move to the next or previous enabled page of a window, wrapping around. Today Ctrl+Tab switches MDI windows instead, and Ctrl+PageDown steps the value of a focused combo box, spin box or tree, silently changing data. Both keys should behave consistently in every editor window.

Today each editor fixes Tab by hand where it is visibly wrong. In the sounders, security and print-site windows, the picker built into panelDrag_ is created after the buttons, so it is chained ahead of them with QWidget::setTabOrder from DestinationTree() onward. Everything else follows creation order. Pages, rows of choices built later and button rows built first all break screen order. Nothing gives the window-wide page keys any meaning, so they fall to whoever sees them first.

The page keys are the harder part. QMdiArea filters the whole application for Ctrl+Tab to cycle its subwindows. Focused editors handle Ctrl+PageDown and Ctrl+PageUp themselves: combo boxes, spin boxes and time edits step their value, and trees move the current item. A shortcut or a keyPressEvent override on the form would come too late, because the control or the MDI filter has already acted. I will install an application-level event filter owned by the form. Qt runs the filter installed last first, so I install it at the end of ShowAsChild, after the subwindow is in the area and the area has its own filter. The filter handles ShortcutOverride by accepting it, so no shortcut grabs the key and it arrives as a KeyPress. It then consumes the KeyPress and calls StepPage. It acts only when the watched widget is the form's subwindow or inside it, or the form itself when there is no frame, so other windows and dialogs are untouched. Alt combinations are ignored. Shift+Tab counts as Backtab, and Qt may send either form, so both map to step -1.

StepPage needs to know which tab bar is the window's page bar, and that varies: a QTabWidget's bar, or a bare QTabBar like tcView_ in the points editor. A virtual PageBar() returning nullptr by default lets each form opt in. StepPage does nothing if the bar is missing, disabled, hidden, or has fewer than two tabs. Otherwise it walks at most count-1 positions with a positive modulo, so backward steps wrap, and skips disabled or hidden tabs. If every other tab is unusable, the index stays put. Switching pages may hide the focused control, so if focus is lost, invisible, or outside the window, I give it to the bar, as a click on a tab would.

For Tab I add SetTabOrder, taking the top-level controls in drawing order. Each one that takes Tab focus goes in, followed by its sub-parts that proxy focus to it or receive it, such as a combo's line edit or a page control's bar. A holder without Tab focus, like a panel, a page or panelDrag_, contributes its children recursively in creation order, skipping child windows. The chain has to start at the form so Tab enters at the first control. QWidget::setTabOrder ignores widgets without TabFocus, so I briefly give the form Qt::TabFocus while chaining and restore its policy afterwards. This replaces the per-window fix-ups: sounders, security, print-site and points each pass their order, and the points editor returns tcView_ as its page bar.

Edge cases. The filter is parented to the form, so it dies with it and needs no explicit removal. Several forms can be open at once, and each filter only claims keys inside its own window. Bars hidden with their owner must not respond. Controls inside a picker keep their internal order.

Tests should cover, for every window and every state that shows or hides controls (each general page, carry inputs in use, day/night on), that Tab never climbs a column or runs right to left and that buttons come last. They should also check that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp pressed on a focused combo, time edit or tree change the page, wrap around, leave the value unchanged, and keep focus inside the window.